Log analytics documents (overview, traffic, WAF audit summary, timeline) can only answer for the recent tail of each log file. Users who want to know what happened over a particular span of time cannot ask for it. They want to give a time range and get documents that cover that span, drawn from the log's files rather than the tail window. Each document should also say how much of the range it actually read, so a partial answer is visible as partial.

Right now a LogReader carries only its analytics config, its GeoIP config and an optional shared GeoCache. Every read goes through the guarded tail window, as walkAccessWindow does with guardedWindow. PageRead and EventsRead report events, the file status, unmatched lines and skipped transactions, but nothing about which span of time the data stands for. I want a reader to be able to answer for a LogRange. Callers such as readOverview build one AccessLog and one AuditLog sharing a GeoCache, and a constructor argument would ripple through every reader type. So I'm giving the base class a public setRange that stores an optional range_, and the walks consult it. Left unset, the read behaves as before.

Results need to carry coverage too. I'm adding an optional RangeCoverage to PageRead and EventsRead so ranged page and event reads can hand it up into documents like NginxTraffic, WAFAuditSummary and WAFTimeline. Those documents are probably the ones that gain range and coverage fields omitted when empty. A ranged walk has to report coverage even when no window opens, since an unreadable file is still something the reader should learn about. I'll have to make sure each reader passes range_ down, the way walkAccessWindow now takes it. Tests should check that unranged output is unchanged, with no range or coverage keys. They should also check that a ranged read counts only events inside the range, and that coverage is present when the file can't be opened.